The sm_dispatch benchmark always runs at full size. It builds 200,000 events and holds each timed pass for at least a second, so it is slow when the test suite runs it only to check that it still works. I want a lighter smoke mode for the suite's run, with fewer events and shorter timing passes, matching the other benchmarks. The full-size run by hand should stay exactly as it is today.

Today main takes no arguments. It builds 200000 events with seed 42 and warms the index on the first 2000 events. It then times indexed dispatch over all events with a 1.0-second minimum, and times the unindexed peer over the first 4000 with the same minimum. The other benchmarks are gaining a smoke switch read from argc/argv through the shared bench_support helpers, bench::Smoke and bench::Workload. This one should read its arguments the same way instead of parsing its own flag. In smoke mode I shrink the event count to 20000 and the minimum pass time to 0.2 seconds. Both Rate calls get the same min_seconds, so the ratio still compares like with like.

There are edge cases to check. The 2000-event warm-up and the 4000-event peer slice index into events with begin() + N, so the smoke count has to stay at least 4000. At 20000 it does. The BENCH line keeps its format and target=50, and the exit code stays 0. A test should confirm that the smoke run finishes quickly and still prints the BENCH line. It should also confirm that running with no arguments keeps the full workload.